Decoding a tag's reply takes the text together with a separate length, and callers pass the reply's own size anyway, so the two can drift apart. The monitor loop also keeps its own copy of the rule for which reply lengths carry a reading, and its own UID offsets. TagReport fields use capitalised names unlike the rest of the code. The wanted outcome is that the reply text alone decides its layout, that the reading-report rule and UID cutting live in one place with the decoder, and that field names follow the usual lowercase style.

Today decodeTagReport takes the checked reply plus an int length. The test helper just wraps it with text.size(), and MonitorLoop::logReading takes reply().length() as well and checks it three ways: not below kShortestReply (22), equal to 31 or 35 via isReadingLength, and no longer than the text. It then cuts the UID itself from kUidStart 2, 16 characters. That duplicates knowledge that layoutOf and cutIdentity in the decoder already hold, using magic numbers 22, 27, 28, 31 and 35.

I'll drop the length parameter and have layoutOf derive it from text.size(). The lengths get names next to layoutOf, and the two reading lengths go in the header, because the monitor loop cares about them. I'm adding isReadingReport and readingReportUid so logReading can filter by selected tag without a full decode. Decoding first and then checking the UID would also work, but it does hex work for tags nobody selected. A 1-based UID position of 3 matches the old 0-based offset 2. The key-report offset of 4 does not matter here because key reports are 28 long and never carry a reading. While the struct is touched, I'll lowercase every member and update setTemperature, decodeSensorPair, decodeTwoTemperatures and cutIdentity to match.

The tests need to call decodeTagReport directly and use the new member names. Any other readers of TagReport members probably need a look too. A test should pin down that readingReportUid returns nullopt for the 22, 27 and 28 lengths, and the UID for the 31 and 35 lengths. It should also check that layout still matches 27 plus the word length.